When a join record (command 8) arrives for a client that already has a unit, the updated name or number is dropped unless the client had no named player info. A rename or renumber should take effect, and the rest of the game should be told the player changed.

Today ClientAddPlayerCommand has two paths for a client that already has a unit. In the normal case it logs a WARN and leaves the client alone. The one exception is a client without a named player info (one the game instance listed), which takes the record as its info. So if a second join comes in for a known player with a different name or number, it is thrown away, and nothing downstream learns of it. That gate on "no named info" is too narrow. The check that matters is whether the record differs from the current info in name or number.

I plan to drop that gate and compare the record to the existing info instead. If the name or number differs, I adopt the record and tell the notifier the player changed. If it is the same record again, I keep the WARN log and change nothing. The path for a client with no unit yet stays as it is: a unit at the position, the player info, the input list, the notifier, and the "<name> has joined the game" post. The notifier probably needs a player-changed hook, and that still needs a look. Tests should cover three cases. A repeated identical join changes nothing and posts no chat. A renamed or renumbered join updates the info and fires the change notification. A listed player gets its name this way without a second unit.